Removing a worker's attendance (work) detail record today just deletes the row. Any paid leave that record had drawn is lost. The worker's leave balance becomes wrong, so an undone leave day silently costs him an entitlement. Removing an attendance record should hand its open paid leave back to the worker.

In removeDetailRecord, the DetailKind::work case goes through the generic removeRecord<Work>, like every other kind. That helper only finds the row and deletes it. Attendance is different because a Work row can carry paid leave that is still open. Deleting the row bluntly leaves the leave as consumed. I want this path to call removeAttendanceRecord with a dbReference<Work> built from the id. That shared routine in workerRemoval probably returns the leave before removing the row. The detail form's work-grid removal gets the same routing, so there is one rule rather than two copies. Other kinds stay on removeRecord.

removeAttendanceRecord needs a look: it has to return the same "nothing removed" signal when the id doesn't exist. It also has to leave the commit to the caller, since removeDetailRecord's callers probably commit. A test should delete an attendance record that holds open paid leave and check that the worker's balance is restored. It should also check that a missing id still reports nothing removed.